Today a mistyped address width is refused by one output format but not the other, so a slip can make a run try to write a huge file. Both programs should refuse any width above 64 in the same way. When the input file's name cannot be used as the output's name as it stands, the user should be told on standard error what name is used instead.

Right now each writer decides its own bound through the virtual maxAddressWidth. The default is the largest int32, and the run checks the answer against it. That means the bound depends on the format. A format that keeps the default takes almost any width, and a typing slip can end up filling the disk. The fuzz harness also reads the bound from MifWriter. I want one rule, so I'm moving the bound out of the interface and into the run as a single limit of 64. The error message keeps the same shape. The fuzz harness compares against 64 directly. The tests should pin 65, 2147483647, and an overlong answer that saturates to 2147483647, all refused.

In place of the bound, the writer gets a hook called nameNotice(stem). It returns a line for standard error, or an empty string, and its default returns empty. That default means only a format that rewrites the name needs to override it. Which writers do is still something to check. The run prints the notice before the header. This needs <string>, and <limits> is no longer needed. Tests should expect any notice right after the question line.